Station records can end up written past the end of the station block. The code that adds or reserves stations trusts the capacity global, but that global can claim more room than the block really has, or the block may be missing. Every path that stores stations should make sure the block itself holds the records it is about to write, whatever state it starts from.

Right now `Append` grows only when `g_stationCount + 1 >= g_stationCapacity`. `SizeStationBlock` calls `GrowStationBlock` and then sets `g_stationCapacity` itself. Neither looks at `g_stationsBlock.Size()` or whether `g_stations` exists. If another path leaves the capacity larger than the block, `Append` hands out `&g_stations[g_stationCount]` beyond the block's end. The other growth sites each have their own formula and their own way of updating the capacity, so this drift is easy to introduce. I'll put them all behind one helper, `MakeStationRoom(last, size)`. It treats the block as the truth, returns success early only when both the block and the capacity already cover index `last`, never shrinks an existing block, clamps at `INT32_MAX`, and sets the capacity only after a successful grow.

In this file, `Append` asks for room up to `g_stationCount + 1` and keeps its failure message. `SizeStationBlock` asks for last `capacity - 1` with its estimate as the size, and no longer assigns `g_stationCapacity` itself. `Append`'s growth step probably changes slightly, which is fine. Tests should start from a block one record short, exactly sized, one over, or absent, and check that every station ends up inside the block.